The .xlsx and .ods readers each have their own private code for opening a part of the archive as XML and for deciding, once it has been read, whether it was read whole. The two copies have already drifted apart in small ways. A part that is missing, damaged or unreadable (for example, encrypted on its own) should be reported the same way by both formats. The message should name the part at fault, and no failure should be silently dropped. Tests should cover damaged and encrypted single parts of an .xlsx workbook.

Today XlsxReader and OdsReader each hold a reference to the SpreadsheetZip, a copy of the last opened part name in m_part, and two helpers, openPart and finished. finished is the same in both: it keeps any problem already recorded, prefers the zip's own problem, and otherwise reports "the workbook is damaged (part, error)" from the XML reader. openPart differs. The xlsx version does nothing once a problem is recorded and only complains about a missing part when it is required. The ods version has no required flag, so every missing part is an error, and it does not check for an earlier problem. These are the same job done twice with slightly different rules, which is how the drift started.

I want one small class that owns this job for both readers. It holds the zip, the limits (for the XML depth) and a reference to the grid's problem, so it writes failures exactly where the readers already look. It offers open with an explicit required or optional need, finished, and contains, so the ods manifest check no longer reaches into the zip directly. I could hoist the xlsx helpers into a shared base class instead. But the readers share nothing else, and the real coupling is just "zip plus problem slot", so a member object is the smaller step. The open rule follows the xlsx one: stay quiet once the workbook has failed, pass the zip's problem through, and call a missing part damage only when it is required.

Replacing m_part needs care. It is used in readRow's messages about a shared string the cell does not have, and about a row numbered below one. That message should name the part the XML actually came from, not whatever was opened last. So the part name should travel with the BoundedXml it belongs to, and readRow can ask xml.part(). This also lets finished build its damage message without shared mutable state.

One edge case is construction order. m_parts takes a reference to m_grid.problem in the initialiser list, so m_grid must be declared before m_parts. I keep m_limits and m_grid ahead of it and drop m_zip and m_part. In the ods reader, the content part becomes Required. The manifest is opened as Optional after a contains check, which keeps its meaning: an absent manifest is not an error. Every call to openPart or finished in both readers moves over to the new object, and the project file probably needs the new source added, which I still need to check.

Behaviour for a malformed or encrypted optional part in .xlsx is the part most worth pinning down. readStyles returns early when finished fails, and readSharedStrings and readRelationships record the failure. I need to confirm that the recorded problem then stops the rest of the read rather than leaving a half-built grid.

For tests, I'll split the workbook builder into a function that returns the entries and a thin wrapper that zips them. A helper swaps in replacement bytes for a named part, and zipOf gains the option to encrypt just one named entry. With these I can check three things: a malformed styles or shared-strings part yields the damage message naming that part; an individually encrypted optional part surfaces the zip's problem instead of being skipped as if absent; and the existing row and shared-string messages still name the sheet part.